Several sources, including the setting-table tests, do not match what the project's formatter produces. The test case table packs two cases per row with hand-aligned padding. A few long expressions are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would probably flag these files. Bring these files in line with the formatter's output without changing any behaviour, any test case or any message text, so later changes show only real edits.

Today the README reference test builds the expected default with a ternary. The ternary is hung off the declaration with a deep continuation indent. The range check splits the `std::to_string(s->low) + " to " + std::to_string(s->high)` argument across lines inside `rfind`. The `NumbersParseByTheirSettingsRule` table puts two `{setting, text, want}` entries per row and pads them into columns by hand. The formatter wants none of these shapes. It breaks the ternary after the `=`, keeps the concatenation on one line after the opening `rfind(`, and does not keep the manual column padding. The same drift shows up elsewhere. The enum trailing comments in the settings header are over-padded, the `conf::` constants are wrapped by hand, and the warning string in `ReadNumberSetting` hangs off `what =` in a form the formatter rewraps.

For the case table I could wrap it in formatter-off markers to keep the two-column grid. I would rather take one entry per row. It reads fine, every entry gets its own line, and adding or removing a case later touches exactly one line. I would not add suppression markers that people then have to maintain.

The main risk is silently losing or changing a case while reflowing. I need to count entries before and after. There are eight `kMaxClients` cases, one `kMaxWriteBytes` case and five `kCommandTimeout` cases, fourteen in all, each with the same text and expected value. Escapes such as `"\t5"` and `"\t+60 "` must stay as they are, and so must the `17179869184LL` literal. In `ReadNumberSetting` the concatenation has to produce the same "out of range" / "not a number" wording with the bounds in parentheses. Only the line breaks may move. In the header I am also adding a short comment on `bad_value`. It says that `bad_value` applies to the first program in `readers` and that a console keeps its default for every bad value. This is documentation only.

No new test is needed. The existing setting-table tests should pass unchanged, because no logic moves. Running the formatter over these files afterwards should produce no further edits, which is what actually shows the task is done.